The benchmark that compares the database layer with raw Qt Sql reports a misleading cost. Its raw insert runs one prepared statement per row, which is not the fastest honest raw way on PostgreSQL, where a round trip per row dominates. Nothing checks that the layer and the raw path end up storing the same rows. Its "best of the rounds" figure also comes from phases run as separate Google Benchmark registrations, so the two sides can meet different load. The benchmark should compare the layer against the fastest fair raw way, confirm that both sides store identical data, and report a ratio that holds up against noise.

Today each phase is a Google Benchmark one-shot registered through benchruns::RegisterOneShot. Register queues insert/layer, insert/raw, an optional raw+savepoint variant, read/layer and read/raw for each round. Record stores the minimum per phase in Engine::best, and main prints best[layer] / best[raw]. The raw insert binds every column of every row into one prepared INSERT and runs it, so there are 100 000 executions. On PostgreSQL that is a round trip each, and the baseline is slow for reasons that have nothing to do with what the layer costs. The ratio of two minima taken at different moments is also fragile, and nothing verifies that the rows written by the two paths agree.

I'm dropping the Google Benchmark harness and timing plain functions instead. InsertLayer, InsertRaw, ReadLayer and ReadRaw each return seconds from benchmisure::Time. benchmisure::Giri and Alterna run the sides interleaved round by round, and a Confronto prints the median of the per-round ratios together with both sides' median times. main no longer takes argc/argv or calls Initialize and Shutdown. The chrono, limits, Phase enum, best array and the savepoint variant all go, and KV8_BENCH_SAVEPOINT goes with them. I still need to check that the bench support header offers these helpers with these signatures. The defaults change to 5 rounds for SQLite and 3 for PostgreSQL, still read from KV8_BENCH_ROUNDS and KV8_BENCH_PG_ROUNDS.

For the raw insert I build multi-row INSERTs. The head of kInsert before "VALUES" gets repeated "(?,...)" groups, 900 / kColumns rows per statement so the bound-parameter count stays under the limits both engines accept. A separately prepared tail statement covers the remainder when kRows isn't a multiple of the chunk. On SQLite a single prepared statement per row can be faster, because there's no round trip to save. So I time both raw ways each round and take the per-round minimum as the raw side, printing each way's median too. That is fairer than committing to a single raw way, and it keeps the layer from looking good against a handicapped baseline.

Equivalence needs care. The layer stores SQLite date-times as "yyyy-MM-dd HH:mm:ss" text, and raw binding of a QDateTime would store something else. Raw converts non-null QDateTime values to that text on SQLite only. Null values pass through unchanged, so the COUNT(DataScad) check still counts the non-null dates correctly. Failed raw execs now print the error to stderr rather than calling SkipWithError, which needs QSqlError included.

To compare what was stored, Impronta sums each table: COUNT, sums over keys, numeric columns and text lengths, the non-null count of DataScad, and min/max dates. Doubles are formatted to 4 decimals so float summation noise doesn't trip it. Any mismatch prints "STORED ROWS DIFFER". The raw table is recreated every round by both raw ways, so the fingerprint reflects whichever ran last. Since both should store identical data, that's fine. Both reads scan MovRaw, as before.

The thing to verify by running it is that the fingerprints match on both engines. The tail chunk has to insert exactly the leftover rows, and the SQLite date text has to match what the layer writes, or the DataMov and DataDoc extremes will differ. I also want the multi-row path to avoid parameter-limit errors on SQLite, which the stderr message would reveal. The schema drop at the end stays as it is.